The registry text parsing and formatting code does needless string copying. Parsing copies each value name into the map, and formatting builds a temporary string for every value line. Both should avoid these allocations and still produce exactly the same output and parsed values.

Right now ParseRegistryText assigns with values[name] = value. That default-constructs an entry and then copies the local name, even though name is thrown away at the end of each loop pass. FormatRegistryText is worse. For each line it builds a temporary with "\"" + name + "\"" + std::string(kDwordMark) + digits + "\n", which allocates a std::string for kDwordMark plus several intermediate strings, and only then appends the result to text.

In the parser I'll use insert_or_assign(std::move(name), value), which also needs <utility>. It keeps the last-wins behaviour for duplicate names and moves the key in instead of copying it. I prefer this to emplace because emplace would not overwrite an existing entry. In the formatter I'll append each piece straight onto text: quote, name, quote, kDwordMark, digits, newline. That assumes kDwordMark can be appended to a std::string directly, which probably holds for a string_view or C string, but I should check its type. A test should round-trip several values, including a duplicate name where the later value wins, and compare the formatted text byte for byte with the current output.